Uploading an icon to the cloud can fail without a word. If the temporary copy of the icon's SVG cannot be written, the upload is skipped and nothing tells the user. This happens with long icon names, because the temporary file name grows beyond what the filesystem allows. Such icons should still upload. When a copy truly cannot be made, the user should see a notice naming the icon and the folder. Cloud refusals should also name the icon in the same way.

Right now temporaryFile builds the name from the icon's record name, then "-velmor-XXXXXX", then the suffix, inside temporaryDirectory_. It returns nullopt when QTemporaryFile fails to open. In upload, a missing svg means the whole record step is skipped and nothing is reported. A long icon name is enough to push the file name past the filesystem's per-name limit, so open fails and the icon is never uploaded. I'll cut the leading part with leftUtf8Bytes so it fits in maxFileNameBytes, after subtracting the tail's length and a margin of 32. Cutting by UTF-8 bytes rather than by characters matters, because the limit is in bytes and non-ASCII names use several bytes per character. I still need to check that leftUtf8Bytes never splits a multi-byte sequence. The tail is ASCII, so tail.size() equals its byte count. The random part keeps two syncs of the same icon apart even after truncation. I won't hash the name instead, because a readable prefix helps when debugging leftover files.

Failure can still happen, for example with an unwritable directory. In that case upload should raise a problem through notices_ using the native path of temporaryDirectory_. reportRefusal elsewhere should use the same shared text so the icon name appears the same way. Tests should cover a very long multi-byte name that still uploads, and an unwritable temporary directory that produces exactly one notice for the icon.